The catalogue of forms can only be walked from inside the routine that writes the default language file, so no test or tool can visit each form to check its controls, for instance whether every text box declares the width of its field. The forms that read the work tables also get a data module with no work tables behind it, so those widths cannot be known. I want one way to visit every catalogue form, with an optional step on the scratch program folder before any form is made. Every form should share a data module with empty work tables.

Today the forms that read the work tables (the session editor, the find-session and session-info windows, the preference editor and the connection panel) get their data module from CatalogWorkTables. That function builds a fresh TDataMod on the scratch program folder every time it is called and replaces the previous one. It never creates the work tables, because its comment says the folder has none. The add dialogs and the template window use a second function, CatalogDataModule. That one builds its data module once and calls RecreateWorkTables on it. So the catalogue has two static data modules with different states. The forms that read the work tables see no tables at all, which means no field and no width for any box bound to a field.

That gap now matters because text boxes are starting to declare their limits as a capacity plus a field name. Examples are the cell delegate and the word edits of the language dialog, and the find boxes that take the width of the field searched. A test that wants to check those limits across every form needs the forms built over real, if empty, work tables. It also needs a way to reach each built form, and the only loop over CatalogForms() today is the one inside BuildDefaultLanguageFile, which only collects captions.

I will fold the two functions into one CatalogDataModule that all these forms use. It builds the data module and recreates the work tables the first time, and again whenever the program folder of the catalogue differs from the data module's ProgramFolder(). Keeping CatalogWorkTables' habit of replacing the module on every call would throw the tables away each time, and recreating them for every form would be wasted work. Keeping the module once for the whole process, as CatalogDataModule does now, would go wrong once a catalogue is built a second time. Each CatalogProgram probably has a scratch folder of its own, and a data module still pointing at the first folder would read tables from a folder that is likely gone. Comparing folders covers both cases. RecreateWorkTables keeps its result ignored with empty Messages, as before, since an empty scratch catalogue has nothing to report.

Next I will lift the loop out into ForEachCatalogForm. It takes a visitor called with each form as it is made, plus an optional prepare callback. The callback gets the program folder before the first form is made, so a caller can put files into the scratch folder first. BuildDefaultLanguageFile then becomes a visitor that pushes the section built from the form's object name and its caption lines, followed by the message section as now. Each form still lives only for its own visit, so a visitor must not keep a form beyond the call.

Other code has to change with this. The header needs to declare ForEachCatalogForm with an empty default for prepare, because BuildDefaultLanguageFile passes only the visitor. It also needs the functional and filesystem includes and the fs alias. I still need to confirm that no other caller uses the old CatalogWorkTables name.

Tests should pin down several things. The default language file must come out byte for byte as before. The visitor must be called once per entry in CatalogForms(). The prepare callback must run once, with the catalogue's folder, before the first visit. Two walks in a row must each find the forms' data module on their own scratch folder with the work tables present. With that in place, a test can go through every form and check that its text boxes carry the limits of their fields.